The first image of a run is loaded whole before anything else can start, and today that load reads a large uncompressed BMP on a single thread while the other cores sit idle. The run waits on this read. The first image's rows should be read by all the cores at once. The result, and any refusal with its message, must stay exactly what loading on one thread gives.

Right now Distill calls LoadPicture, and for a BMP that goes to ReadRows. ReadRows allocates the bitmap and then walks the file a piece at a time, decoding every row in turn on one thread. The cost is the serial read and decode. The bitmap is allocated up front, and each row is decoded independently from its own file offset, so the loop splits naturally. I'll break ReadRows into AllocatedFor and ReadRowsInto(top, bottom) and expose them on StreamedBmp as Allocate and LoadRows. A new OpenPictureToLoad hands back an unread StreamedBmp for uncompressed BMPs, and a decoded bitmap for anything else, so compressed BMPs and other formats keep their current single-threaded path.

LoadWhole then allocates the bitmap and uses ParallelFor over up to kWholeLoadPieces row ranges. Using more pieces than cores means one slow thread holds up less of the work. The piece count is the smaller of the height and that constant, so a picture only a few rows tall still gets non-empty ranges, and the integer bounds cover every row exactly once. Each piece is read into its own buffer. A test should compare LoadWhole against LoadPicture on every bmpsuite file, checking that refusals carry the same message, and should include a very short picture and a very tall one.